A 16-bit dual-lens picture can only be stitched at 8 bits today, so its extra depth is lost before the panorama is saved or sharpened. The stitch should run on 16-bit samples and be saved at that depth. It should also agree with the 8-bit result apart from rounding.

The header declares StitchDualPicture only on PixelBuffer, either with the back gains given or with MatchExposure worked out from the source. The single-lens path already has a TransformPicture that takes PixelBuffer16, but two lenses have no matching 16-bit stitch. I am adding an overload that takes PixelBuffer16 source and sphere and the same ChannelGains. I am not teaching MatchExposure about 16 bits. The caller passes the gains found on the 8-bit reduction, so both depths use the same exposure match. In the implementation, HalfRecord needs a 16-bit form with byte strides (eight bytes per sphere pixel). PlanDual gets split so the planning takes prepared half records.

The test has to pin down that every kernel path and thread count gives identical 16-bit bits. It also uses levels that lie between the 8-bit steps. The result should be close to the 8-bit sphere widened, at 45 dB or better, but not equal to it, below 70 dB.